The update tests are hard to maintain. The same small helpers are copied into several test files and have drifted apart: the download payloads differ and the checksum helper returns different types. Some test lines also run past the project's line-length limit. I want shared test utilities defined once and every test file kept within the formatting limit, without changing what any test checks.

My work in the other test files moves the duplicated helpers, the closed-port probe, the payload generator and the SHA-256 hex helper, into the shared test header. That header already holds waitUntil and spinFor. The checksum helper becomes a QByteArray everywhere, so DownloadRun::start takes a QByteArray and converts it inside, and the failure cases in the network tests hold QByteArray checksums. The window harness's offer now returns the offer window and takes a scripted answer for the download. While I'm in these files, I'm bringing overlong lines back under the limit, so the formatter's output matches what is checked in.

In this file, two places in the description tests need wrapping. The first is the description string in ALaterFileOverwritesOnlyTheKeysItNames. I'd rather split it on a key boundary, so that ReleaseNotes and SHA256 sit together on the second literal instead of a line break hanging at the start of it. The adjacent literals still concatenate into the same text, so the parsed BuildSerial, DownloadName, ReleaseNotes and SHA256 values don't change. The second is the 404 FailureLine expectation, which I'll break after the first argument. No assertion changes, so the suite should pass as before. The only check is that each string reads the same once its pieces are joined.